Three places convert a Python int (a factor's shift, fillna counts, the plan's shift) to a 64-bit value clamped at the range ends. Each does this with its own copy of the logic. None of the copies reports a conversion error that Python signals. The conversion should behave the same in all three places, and a failure should surface as a Python exception rather than being quietly taken as -1.

Right now `shift_count`, `count_of` and the counted-shift branch of `evaluate_by_plan` each call `PyLong_AsLongLongAndOverflow` and map a positive or negative overflow to the long long max or min. None of them checks for a return of -1 with no overflow while an error is pending. In that case a Python error is left set and -1 is used as a real shift or count. `count_of` also manages its reference by hand with `Py_DECREF`. I'll add one helper, `saturated`, to the shared header beside `grid_of`. It returns the clamped value and throws `py::error_already_set` when the -1 comes with a pending error. The three call sites then reduce to calls to it, and `count_of` holds its `PyNumber_Index` result with `reinterpret_steal` so the reference is released on every path.

The inputs are already ints at each call site: from `PyNumber_Index`, from `arguments::integer`, or from a `py::int_`. So the error path should rarely fire, but it should no longer be silent. A genuine -1 has no pending error and must still come back as -1. Tests should pin down that a real -1 passes through, that values beyond int64 clamp in both directions for shift and for fillna counts, and that ordinary values are unchanged.